Free helper functions in the `zv` namespace use PascalCase names such as SettingName, FindItem, LongOf, PenNumberOfName, SpoolCommandF, ShowDebugBox and Fragment. Other code, such as loadSettings and uiDefault, uses camelCase. Rename the helpers to camelCase so the code reads consistently, without changing behaviour.

In loadSettings, each key of kLoadOrder gets its name from SettingName. The code looks the item up in the custom configuration and keeps it in keptItems. It takes the item's value only when FindItem finds the key among the declared names and LongOf can read a long from the item. Otherwise it falls back to uiDefault. That logic is fine. The only problem is the mix of naming styles: uiDefault and loadSettings are camelCase, while the helpers next to them are PascalCase.

This is a pure rename, so every caller has to move with it. That means the loader here, the test fixtures that build declared names and items, the test messages and traces, the palette pen parsing, and the raster spooling, which uses spoolCommandF, showDebugBox and hp/rtl through the fragment accessor. Fragment takes the name fragmentText rather than just a lowercase first letter. There should probably be no compatibility aliases. Leaving the old names in place would keep the inconsistency. The existing loader and sheet tests should still pass with only their calls renamed, which confirms that behaviour is the same.